The effect-sample header still declares whole-result entry points that fill a caller's buffer in fixed stretches, report progress and stop when cancelled. Each effect can already make any byte range of its result, so an edit can itself produce the output a few MiB at a time and check for cancel between parts. The header should keep only the plain whole-result functions and the part functions, and stop depending on the progress header.

Today the header offers three forms of every effect: the plain functions such as OctaveDown that return a vector, the Into variants (ReverseFramesInto, LowPassInto, HighPassInto, OctaveUpInto, OctaveDownInto) that fill an `out` span in stretches, report to a WorkProgress and stop with WorkCancelled, and the part functions that make the bytes [from, from + out.size()). Behind the Into variants sits an InStretches helper with its own stretch size, kStretchBytes and FramesPerStretch, which splits the output into whole frames and works out what share of the input each stretch stands for. Cutting the work into stretches and reporting progress is the caller's business. The part functions already do everything the Into variants do once a caller loops over byte ranges itself. So I am dropping the Into declarations and the work_progress.h include from this header rather than keeping two chunking layers. In the source file I am removing InStretches, the stretch constants and the Into definitions, and rewriting its comment. InChunks in the progress header has the same job, so it goes too.

Every caller of an Into function or of InChunks still needs a look. Those callers probably have to move to the part functions with their own loop and cancel check, and any source file that got WorkProgress through this header needs its own include. Tests should check that the parts, cut at frame multiples, join into exactly the same bytes as the whole-result function. That includes the octave shifts, whose output size differs from the input, a trailing partial frame, and an odd last frame in OctaveDown.